Writing output with Create currently truncates an existing file right away. The whole file's storage is freed and then allocated again, which slows repeated assembles that write the same output. Overwriting an existing regular file should reuse its pages, and the file should still end at exactly the new length.

Today Create opens with O_TRUNC. An existing output is cut to zero at open, and every page it held is released. Writing it again then allocates them all anew. For an output that gets rebuilt over and over at about the same size, that is wasted work. I want to drop O_TRUNC and write over the existing bytes instead. Then I cut the file at Close to the number of bytes actually written. That only makes sense for regular files, so after opening I check with fstat and remember the result in inPlace_. Devices and pipes keep the current behaviour and never get truncated. Flush adds each successful write to a new written_ counter, and Create resets the counter to zero.

Edge cases come next. If the new output is longer than the old file, the truncate is harmless. If it is shorter, stale tail bytes would survive without the cut, so the ftruncate in Close is essential. Its failure must be recorded as the error, but only when no earlier error was already set. Even after a write error, the file is still cut to what was written. A failed fstat just means no truncate happens. I should check whether Discard or the replacing path also uses inPlace_; it probably needs clearing there too. A test should write a long file, then a shorter one through Create, and check the size and content. It should also cover a fresh file and a write to a character device.